Today the video panel that every view uses only pretends to exist. Loading a file does nothing, the panel never reports having a video, and playing, stopping, reading or setting the position, or asking for the duration all fail with "no video is loaded". The marker colour and player mode are ignored, and nothing is drawn. The panel needs to really open and show videos. It should play in real time, seek to a frame, draw the picture in its proper aspect with the marker border, and report pointer presses and moves. It must do all this without freezing the user interface while frames decode.

Right now LoadVideo ignores its path and HasVideo returns false. Play, Stop, Position, SetPosition and Duration all go through a helper that throws a ProgramError with GeneralFailure and "Unspecified error: no video is loaded". SetPlayerMode and SetMarkerColour do nothing. Only SetAutoStart keeps its value. The header already promises a lot: positions are frames, Duration is the frame count, and an out-of-range SetPosition is an error that changes nothing. It also declares EndOfVideo, PositionChanged and pointer signals in twips. None of that can happen, because the panel never owns a VideoSource and never paints.

Decoding is the hard part. VideoSource::Frame can have to decode forward from a keyframe, and doing that on the user-interface thread would stall the views on every seek. I also considered driving playback from a QTimer on the panel, but then frame timing gets tied to how busy the event loop is. So I'm giving the panel a private Worker that owns a std::thread. It waits on a condition variable for a seek, a play request or quit. A seek only stores the newest frame, so requests that pile up while one decode runs collapse into one. Playback runs on that thread against steady_clock, with each frame due at start plus the difference between its FrameTime and the start frame's FrameTime. If a frame is ready only after the next one is already due, it is dropped and counted. To drop a frame cheaply I need to decode it into the cache without converting it to a picture, so I'm splitting VideoSource::Frame into a Prepare step plus conversion. Prepare keeps the same range check and errors.

Results go back through QMetaObject::invokeMethod with a queued connection. That way showFrame, EndOfVideo and PositionChanged all arrive on the panel's thread in the order they were caused. Queued results can be stale, so each carries a tag. A generation number is bumped on every LoadVideo. A seek serial matches only the newest seek. A play session is non-zero only while that playback is current. The lambda checks these against the panel's fields and discards anything outdated. Session numbers come from a static counter, so a restarted playback never reuses an old number.

Edge cases. A file that cannot be opened is caught, leaving the panel empty with HasVideo false, which is what the views expect. SetPosition rejects NaN as well, since the check is written as !(position >= 0 && position <= last). It throws InvalidProcedureCall before touching anything, rounds with lround, updates Position at once and leaves the picture to follow. If the panel was playing, it restarts from the new position. An undecodable frame keeps the old picture during seeks and is skipped during playback. The last frame is never dropped as late. At the end, the panel clears the session, sets the position to the last frame and emits EndOfVideo(0). While playing, shown frames also advance Position. The panel destructor resets the worker first, so the thread is joined before the members it calls into go away.

Drawing fills the widget black, letterboxes the picture inside a 3-pixel margin using the source's DisplayAspect, and strokes the marker colour around it with miter joins when the colour is valid. Mouse press and move convert the pixel coordinates with the twips helpers. The header needs the Worker forward declaration, the state members, paint and mouse overrides, and IsPlaying. It also needs read-outs for the shown frame, its picture and the dropped count, plus a FrameShown signal so overlay windows can redraw.

Tests should check that Position changes immediately while the shown frame catches up, and that rapid seeks end on the last one requested. Pictures from a previous LoadVideo or a stopped playback must never appear. EndOfVideo should fire once at the end, with Position on the last frame. Out-of-range positions, including NaN, should throw and change nothing. Under a slow source, playback should count dropped frames without ever showing them.